The asset memory budget charges a sound effect only by the size of its sample data in the file. The mixer, though, keeps a converted buffer for any effect that is not already in its own format, and for low-rate or mono files that buffer is many times larger than the file's samples. A 22050 Hz mono 16-bit effect therefore slips under a budget it really exceeds. Loading a sound should be refused against the budget according to what the mixer actually holds, so the budget limits real memory.

The budget test already covers the easy case. A one-second WAV from WriteWav, which is 176,400 bytes of samples at the mixer's 44100 Hz stereo, is refused just below the budget and loads once the budget is raised by 200000. That file is already in the mixer's format, so it can't tell the difference between charging the file's bytes and charging what the mixer converts and keeps. I want the charge to include the conversion. The samples go 2× to float, 2× to stereo and 2× up to 44100 Hz, plus another 2× for the resampler's scratch space, and the mixer keeps the whole buffer. For a 16-bit mono 22050 Hz second, that is 44,100 bytes times 16.

To check it, I'll use the shared bad-sound-file writer. I add badsound::WriteWave with a plain PCM shape: mono, 22050 Hz, 16 bits, one second. That gives a non-native file without hand-rolling a header in this test. The bound needs to be exact. With AssetBytesHeld() + 44100*16 − 1 the load must be refused with "memory budget". With exactly AssetBytesHeld() + 44100*16 it must load. Pinning both sides catches an estimate that is off in either direction, not just one that is too small.

The first case keeps its load-then-delete. The mono sound is loaded into the same variable afterwards, so the existing EXPECT_GT and DeleteSound lines now check it instead. The loader's size estimate has to change to match these factors for stereo, other bit depths and other rates. I still need to check how each of those is accounted for.